When a file write fails because the file grows beyond what the disk allows (EFBIG), the German interface still shows the operating system's own message instead of German words. That cause can arise from file operations, so it should read in German like the other common causes.

Today this test treats EFBIG as a rare cause that keeps the system's own wording. It expects the cause to equal strerror(EFBIG), so the German designer sees untranslated text. A file grown past the volume's limit is an ordinary way for a copy or sync to fail, though, so it belongs with ENOSPC, ENOENT and the others. A companion test across all languages now requires every cause a rename, copy, sync or removal can raise to have its own non-empty text. That text must differ from strerror, from the English, and from the other groups' texts. So EFBIG needs a new German entry, which I add to de.tsv, and the comment listing the entries this test relies on grows by one.

Dropping EFBIG's fallback row would leave the fallback path untested. I keep it by switching to an errno that no file operation raises. EDOM fits, since it is a maths domain error, and it should still come back as strerror's words. The test pins the exact German sentence, "die Datei ist größer, als der Datenträger erlaubt", and confirms that fallback.